Comment boxes in XLS files are sized and anchored as if every column and row had the default width and height. Sheets now keep real column widths and row heights, both when read and when written. Because of that, a comment's box size comes out wrong on read, and its anchor comes out wrong on write, on any sheet with custom dimensions. Comment geometry should follow the sheet's actual grid so that boxes keep their size and position through a round trip.

Right now WriteComments works out each note's client anchor with AnchorForComment from only the row, column and the comment's width and height. On read, CommentCollector::Take turns a stored anchor back into a width and height with CommentSize, and that step also has no knowledge of the sheet. Both conversions probably fall back to fixed default cell sizes. That was fine while the sheet reader and writer ignored column and row records. Now the reader feeds the default-branch records into a GridRecordReader and calls grid_.Finish(sheet_) at the start of Finish, and the writer emits WriteColumnRecords and ROW records for rows that have attributes. Once that happens, the default-size assumption no longer matches the real grid.

My plan is to pass a GridPixels into WriteComments and into Take, and from there down to AnchorForComment and CommentSize. The header declarations need to change to match. The reader builds the GridPixels from sheet_ after grid_.Finish, so the comments are measured against the widths and heights that were just read. Ordering matters here: if Take ran before Finish it would still see the defaults. I am passing the grid as an argument, not storing it in the collector, because the collector is filled during the record loop, before the grid is known. A test should take a sheet with a widened column and a taller row under a comment, write it, read it back, and check that the comment keeps its width and height and that its anchor spans the expected cells.